The parameter window has no undo or redo. A user who toggles an on/off value, types a wrong value or resets the whole face to the comparison cannot step back, except by dropping every edit in the window. Each user action in the window should become one step in the window's history, named so that the user can tell it apart, for example "Change mode/digital to value" or the reset label. Undo and redo should bring back the values together with everything an edit normally updates: the difference marks, the edited marks, the menus, the same digital in other open windows, the bounds and the current filter.

At present, ToggleOnOff writes the toggled text into the value column, updates the DB5 menu and calls AfterValueChanged. ResetFace asks for confirmation and then copies the comparison into the rows. Nothing records either action as a step that can be taken back. The base input window is gaining a per-window undo stack. It records a scoped user action, reads the window's user cells before and after it, and on undo or redo writes the cells back and calls a hook. So the parameter window has to declare which cells are the user's, mark where its actions begin and end, and say what has to follow once cells come back.

The cells are simple: one per row, in ColUser, listed from row 1 through rows_.Count() in a fixed order. For ToggleOnOff I open the action after the row check. A row that is out of range, or not on/off, then leaves no empty step. I set the step's text only at the end, because the label should show the new value and StepText reads the cell as it is. StepText builds "Change %1/%2 to %3" from ColMode, ColDigital and the given column. For ResetFace I open the action only after the user confirms, using ResourceText(1076) as the label, so a declined reset records nothing. The feed and customize windows use the same pattern, which keeps the history entries consistent across editors.

The hook that runs after a restore is the part that needs the most care. For each restored cell I redo what an edit does to the row itself: UpdateDifMark, MarkRowEdited and ShowDb5Menu with the restored text. I also push the digital into every other open parameter window through UpdateSameDigital, because a window opened after the step was recorded has to show the value too. Bounds are harder. A restored value may be one that a bound names, so the bounds have to be computed again from the stored values and from every unsaved value in all windows. I put that in one helper. It calls modes_.UpdateMaxMin, then ShowModelBounds on this window and all the others, and only then ReapplyEditedBounds on each window. I use two passes so that no window's edited bounds are overwritten by another window's model bounds shown afterwards. I should check whether the existing edit path already repeats this sequence and could share the helper.

The filter has to be applied again when it is not ShowAll: a restored value can make a row DIF or not edited. SetFilter already hides and shows rows, but it also moves the cursor back to the first visible row. That would make undo jump the selection around for no reason. So I move the row-hiding loop, DrawModeLines and the redraw toggling into a separate routine that reads filter_. SetFilter keeps setting the filter and the radio button, calls that routine, and then selects the first row that is not hidden. The restore hook calls only the routine and refreshes lblLines_ with VisibleLines. Its behaviour for the user stays the same.

Typed edits in the grid probably need the same accepted and done notifications that the feed window now wires into its edit events. I still need to check where the parameter window installs its grid events and add them there, or typing will not produce steps. The whole restore runs under Guarded with the UpdateSameDigital method name, as TakeOverFrom does.

Tests should cover these cases. Toggle, then undo and redo, and check the value, the DIF and edited marks, the DB5 menu, and the same digital in a second window, including one opened after the toggle. The step text should read mode/digital and the new value. A declined reset and an invalid row should record no step. An undo under the "different" or "edited" filter should update the hidden rows without moving the selection. SetFilter on its own should still select the first visible row. Bounds that depend on a restored value should follow it in every window.